Every source in the project is now split into a Qt-free "core" tree and an "app" tree, and headers move there. This header still includes its neighbours by the old flat paths like "model/..." and "plotter/...", so it no longer builds. Its includes need to point at the new locations.

This header pulls in PlotterLink, VectorModel, and the AxiDraw compiled job, config, port device, run clock and run state, all by short paths rooted at the old source folders. After the split, model, pipeline, osc, support and the Qt-free plotter pieces live under core/. The document layer and the Qt-based run clock and run state live under app/. I probably also drop the include root that made "plotter/..." resolve. So I can't keep those old roots as extra include directories to spare the edit: that would hide which layer each header belongs to. It would also let core code reach app headers silently.

The class sorting has to match where each header actually moved. AxiDrawCompiledJob, AxiDrawConfig and AxiDrawPortDevice go to core/plotter. AxiDrawRunClock and AxiDrawRunState go to app/plotter, since they use QObject and QTimer. PlotterLink goes to app/document. The rest of the tree gets the same rewrite, including the support headers that now sit in subfolders like core/support/text and the test helpers now in testsupport. No logic changes, so the existing tests change only in their include paths. The check is a clean build of both targets with no fallback include root. It should also fail if any core file still includes an app header.